Two tests in the exchange test suite, workbooksAsOfficesWriteThem and commandLineSaysWhichSheet, each repeat the same setup: the two students, 1001 "甲" and 1002 "乙", and the course C01 "数学" worth 4 credits that the score workbook fixtures refer to. The duplicated setup should be consolidated so both tests share one definition. Then any change to the fixtures' references only needs updating once.

Right now workbooksAsOfficesWriteThem guards a three-line block behind a check for ImportKind::Scores. That block adds students 1001 and 1002 and course C01 with 4 credits to the TestDatabase. commandLineSaysWhichSheet adds the same three records without any guard. The records exist because the score workbooks name those students and that course, so an import would otherwise reject their rows. If the fixtures ever change, the two copies can drift apart. I'll put the setup in a small free helper next to Fixture and PlanRows, taking a const TestDatabase reference, and call it from both places. It needs a short comment saying why these particular records exist.

A TestDatabase method or a fixture flag would be the other options. But the records belong to this file's score fixtures, not to the database wrapper in general, so a file-local helper fits best. The call in commandLineSaysWhichSheet stays unconditional, which keeps its current behaviour for student imports, where the extra records are probably harmless. The Scores-only guard stays in workbooksAsOfficesWriteThem. The helper can take a const reference only if addStudent and addCourse are callable on a const TestDatabase, and that still needs checking. No new test is needed. The existing data-driven cases should pass unchanged, with the same plan rows and the same added counts.